The unit tests for the presentation helpers have grown repetitive. The focused-rectangle clamp cases, the colour boost, and the font table with its codepoint list each restate the same fact several ways: element-by-element loops, separate checks for each clamped argument, and a second alpha pass-through case. The sibling test files have the same padding. This makes the suite slow to read and costly to update whenever a table entry moves. I want each test to keep pinning the behaviour it names, with a smaller set of denser assertions, and without losing the cases that actually guard against regressions.

Today the focused-rect test checks clamping with two separate comparisons. One passes a punch of 5.0 against 1.0, the other a zoom factor of 3.0 against 1.0, each with the other argument at zero. The boost test has two alpha pass-through cases: {0,0,0,128} boosted as background, and {255,255,255,7} as glyph. The font-table test walks every row. It compares the first three paths and display names against a hard-coded Consolas, Lucida Console and Cascadia Mono table, and requires every later row to be "DejaVu Sans Mono" with a DejaVuSansMono.ttf path. It then loops over all eight block-element codepoints after the 95 printable ASCII ones.

Much of this is the same assertion made more than once. If both arguments of the focused rect clamp to [0,1], then one call with 3.0 and 5.0 matching the call with 1.0 and 1.0 covers both bounds. The single-argument cases add little. The {255,255,255,7} case already shows alpha surviving a boost, so the 128 case is extra. For the font table, what the test name promises is the ordering: a system font first, DejaVu after. Checking fonts[0] as Consolas and fonts[3] as DejaVu Sans Mono captures that. The existing ASSERT_GE(count, 4) makes index 3 safe. For codepoints, spot checks hold the layout in place: 32 at 0, 126 at 94, 0x2580 at 95, 0x2588 at 97 and 0x2593 at 102. A shifted or shortened block range would move at least one of these.

I know what I give up. The merged clamp call no longer tells me which bound broke, only that one did. Lucida Console and Cascadia Mono are no longer named, and neither are any of the paths. I accept that, because the loader tests elsewhere work with real font files, and the table order is what this unit test owns. I considered keeping the loops and only tightening messages, but the volume is the problem, not the wording. I also considered table-driven cases, but they would keep the same number of assertions.

The same pass applies to the sibling files. In the scene-cell tests, the two hash tests become one test, and the JSON test goes. The tempo-clock checks fold into compound EXPECT_TRUEs, which need fabsf and therefore the cmath header. The boost-cache test drops its worked-value block. The font loading cases shrink to the 20,000-byte cut, random bytes and the empty file. The zoom tests get shorter loops. The scene-cell test starts comparing names through std::string, so that file needs the string header.

What must still be pinned here: the worked punch width and x, and the 1.066 ratio, stay as they are. The clamping of out-of-range inputs still has to match the in-range extremes, and the grid-edge clamp stays. The opaque and mid-tone boost values stay exact. Consolas still comes first and DejaVu Sans Mono fourth. The ASCII range and the block glyphs keep their positions.